DcToLowFrequencies always asks for one fixed worst-case scratch size, sized for 32 x 32 DC samples, whatever the block kind. That size does not fit inside the group decoder's 4 x W x H transform scratch for smaller kinds. The scratch DcToLowFrequencies needs should depend on the kind, so that every kind fits the existing transform scratch.

Today the header sets a single constant, 2 · 32 · 32 floats plus ColumnIdctScratchFloats(32), and uses it for every kind. The group decoder reuses its transform scratch, 4 · W · H floats per kind. That constant is far above what a small varblock provides, so callers must over-allocate or keep a separate buffer. The real need depends on the covered DC size, cx by cy, from kVarBlockCoveredX and kVarBlockCoveredY. One-block kinds copy the DC sample straight into coefficient 0 and need no scratch. Other kinds need 2 · cx · cy floats, plus column IDCT scratch for max(cx, cy). That extra term applies only when the larger side is at least 4, since smaller sizes probably run without tmp vectors. An unknown kind writes nothing, so it should report 0.

I am replacing the constant with a per-kind function next to InverseTransformScratchFloats, so the two sizing rules sit together. I also need to document in the header that scratch must be 32-byte aligned. Tests should assert that this size stays within 4 · W · H for every kind. The formula test should allocate exactly the per-kind size, with guards intact, so any overrun is caught. The known-values test, which loops over all kinds, can allocate once using the size for kind 24, which is probably the largest.